On the dev server, a member's profile counts don't match what their pages list. The works page shows every demo work, with the member's own first. The profile's works count should equal that list's length, and its post count should equal the member's posts, so numbers and lists agree.

Today workList builds its list inline from the "uid" query value. It walks works() twice, first taking the works whose ownerId equals the uid and then all the others. Because the list is local to a const member that needs a Query, nothing else can learn how many works a member page shows. I'm moving that construction into a static worksOf(uid) on PagesService. workList calls it, then applies its s/l paging and totals as before. The dev server can then give the accounts service a counter that pairs feeds->postsOf(uid).size() with worksOf(uid).size(). I'm keeping the list as pointers into works(), not copying it, and leaving the ordering unchanged.

For an unknown uid the list still holds every demo work, so the count is the full total. That is intended, since every member page shows them. A test should check two things. The works count in the profile equals the total that workList reports for the same uid. The member's own works come first.